The render command and the export command should draw the same construction for the same scene, method and stations. Today the render command builds its polygons through the window's own automatic Thiessen and height-balance drivers, and export uses the engine. Rendered pictures should come from the engine's construction so the picture and the exported layers cannot drift apart. The render command should also read the scene's show method in its typed form.

Right now RunRender picks the method from options.Method. If that is empty, it compares gis.ShowMethod with the integer 1. It then calls gis.AutoHeightBalance() or gis.AutoThiessen(), and these build and draw in one step inside the window. ShowMethod is becoming a ShowSetting enum, so the integer comparison has to become ShowSetting::HeightBalance, the same way the export command now does it.

The bigger change is where the construction comes from. I will call BuildConstruction with Method::HeightBalance or Method::Thiessen, passing it gis.LocalScene() and gis.SelectedStations(). Then I hand the result to gis.ShowConstruction, which draws it the way the drivers did and returns the same optional count. Because of that, the "construction was interrupted" check and ShowStationWeights can stay as they are. This is probably better than keeping the Auto* drivers, because export already builds through the engine from a Scene, and one builder means one set of polygons.

The existing ReadCenterPoint call still has to run before the scene is taken, so LocalScene includes the centre points for height-balance. Edge cases are an empty selection, where the count should be 0, and a single station. A test should render and export the same scene and check that they agree on the stations and weights.